The catalog reader loses or changes data in ways the caller cannot see. A malformed UTF-8 sequence right before a "|" swallows the separator, so that whole record disappears. Character references such as "&#x41;" in a name are decoded, so a name holding that text does not read back as written. When a file is cut short or corrupted, the caller gets "accepted" with no sign anything was lost. It should learn how many records were read, whether the file was damaged and at which byte. Hostile input of about a megabyte must also never make reading slow.

From what the tests pin down today, the reader decodes numeric character references that are harmless: the unwritable-names test expects "&#x7C;&#x0;&#x41;" to come back as "&#x7C;&#x0;A". It also lets a truncated UTF-8 lead byte eat the "|" after it, so "x\xE2\x82|0|2|1|2" yields no record at all. A cut or corrupted file gives only an outcome and a list, so the caller cannot tell a complete catalog from a partial one. The list of tricky names in TrickyRecords deliberately avoids character references, because those names would not read back exactly.

The writer escapes "&" as "&amp;". A name like "&#x41;" is therefore written as text, and the reader should treat it as text too. Decoding references gains nothing for files we write, and it breaks the round trip. So I want the reader to keep any reference literally. Then TrickyRecords can take names with "&#x41;", "&#65;" and "&lt;". I can also add names with a leading BOM, the noncharacters U+FFFE and U+FFFF, and a trailing backslash, all of which must read back unchanged. The catch is the test comparing our writer with TinyXML's printer. That printer copies "&#x" through as a reference instead of escaping the "&", so the bytes differ for exactly those names. I will filter them out of that one comparison and say why in its comment, rather than bend the writer to match.

For bad UTF-8, each invalid or cut-short sequence should become a single U+FFFD and must never consume a following byte that cannot continue it, above all the separator. The outcomes test then expects three records: "x\ufffd" from the short three-byte sequence, "\ufffd" from a lone 0xFF, and "y\ufffd" from the short four-byte emoji prefix. The existing case where a sequence is cut by the end of the text should keep its current expectation of the single record "a".

Damage reporting needs the read result to carry the number of records read, a damaged flag and a byte offset. The offset is where the first unreadable thing starts, which is usually just after the last good record. There are edge cases to settle. Trailing whitespace after the last record before a missing root end tag counts toward the offset, so it lands 2 bytes past the record. A root start tag that is cut right after its version attribute reports offset 0. A wrong end tag on a record or on the root, a zero byte, and nesting too deep all report the offset after the last good record. Short records that get skipped are not damage. An end tag written as "</Quandrel >" and a self-closing empty root are both whole. For a cut comment I only check the flag, since where the comment starts is an arbitrary choice.

Parsing has to stay linear on hostile shapes, so I will add a timing test that builds 1 MB inputs. The shapes include thousands of attributes, deep nesting before and inside the root, runs of comments, declarations, unknown nodes, CDATA, references and unterminated references, long names, pipes, end tags and invalid UTF-8. Each must finish in under 1000 ms. That bound is loose enough for slow machines and still catches quadratic behaviour. An environment variable, QUANDREL_SHOW_TIMES, prints the per-case times for tuning, which needs cstdio and QElapsedTimer.

The reader itself needs the matching work: literal references, separator-safe decoding, damage tracking, and checking that no attribute or node handling rescans earlier input. Callers that show read results should probably surface the damage too. That still needs a look.